The program-level tests keep copying the same scaffolding. Each file carries its own long include list, its own way of saving an account's settings file, of finding that file's path, of standing up the main window, of listing open bid windows, and of checking a shown message box field by field. The project-load tests for clsMain are spread across several near-identical tests that differ only in input and expected output. I want this boilerplate in one shared place and the load cases collapsed into one readable table, with no coverage lost, so a new case costs one line and a helper fix happens once.

Right now this file builds accounts with its own saveAccountFile, which makes a clsAccount, sets the engine and account name and calls SaveSettings. The delete test builds a second clsAccount only to ask it for SettingsFile. The message-box check there is four separate assertions: size is one, then text, title and style. The frmMain, run and account-dialog test files have their own versions of the same things. In the run file, for example, saveAccount also sets a password and a bid range, and there is a local Program and a local bidWindows. I am moving all of these into one shared fixtures header that every program test includes. Each file then needs only the few headers it really uses, such as clsEngine or frmAccount. Here that means calls to fixtures::saveAccount and fixtures::settingsFile, and one comparison of fixtures::shownBox() against a fixtures::Box holding text, title and style. I expect shownBox to keep the old "exactly one box" check, but I will confirm that.

The load tests are the main thing. There are separate tests for gaps and letter case, a repeated account, a repeated engine in the engine list, sections of engines that are not in the tree, and the three odd headers (a form feed or vertical tab inside the brackets). Each one writes a project, loads it, saves, and compares the bytes. I am folding them into one table. Each row holds the project text, the engine list, the engines the root should show, the Overture children, a log pattern, and the expected saved bytes. Every row also checks the root's text and image and that the first Overture child is an account. Before, only the first case checked those.

The error log builds up across iterations, so each row records its size first and looks only at the part that comes after. The old tests used startsWith on the whole log. A regex anchored with ^ on the slice expresses the same thing per case. An empty pattern now means "nothing logged", which is stricter than before for the gap, foreign-section and odd-header cases. I think that is right: those inputs are not errors. SCOPED_TRACE names the failing row.

Running in a loop changes how a failure plays out. If a row's Overture node is missing, the children helper would call childCount on null. So it needs a null guard, letting the comparison fail cleanly instead of crashing the whole table. Every row lists at least one Overture child, so overture.first() is safe.

The separate sixteen-bit test merges into the tag-count test. A 70000 key, Last set to 99999999999, and a "Far" account with 40000 keyword lines sit next to Shop, Books and Empty. The engine tag becomes 40005 and the children sort as Books, Empty, Far, Shop. That still shows that keys and counts beyond sixteen bits load and sum.

The test about deleting on an engine node, and about an account in look-up being kept, leaves this file. I need to make sure that behaviour stays covered in the tests that now share the Program fixture, and not lose it by accident. The other files switch to the shared Program, which takes the project text in its constructor, and to the shared Box, accountOf, bidWindows and saveAccount with optional user, password and bid range. Afterwards all the program tests must still pass with unchanged expectations.